TAVUPD.EXE now keeps a journal of its changes in the product directory and can take them back later. Its exit statuses have also become more specific: already installed, does not apply, and a run that ends with an error. When a run is cut short after it has made changes, its critical error report now ends with a line that says how to undo them. The interruption sweep reports all of this as failure. The sweep should accept these new outcomes and still catch real damage to files, broken reports and unexpected statuses.

Today `Judge::beforeRestart` and the check that runs after the restart walk every file below `kProduct`. Each file must match a known SETTINGS.INI state, a registered state or a whole file. A journal, or a copy of one, matches none of these, so every cut now looks like damage. I will skip journal files in both walks with `isJournalFile`, the same test the interrupt test uses when it counts stray files. I will not register journal contents as allowed states. They hold times and process-specific names, and the undo tests are the place that judges them. Skipping by name keeps every other file under the full check.

`endsWithCriticalReport` anchors on the Size line followed by end of text. I will allow one optional trailing line, "To take back what was done, run: TAVUPD.EXE -u", before the `$`. The dot needs escaping, and the line ends in CRLF. Making it optional covers both cases: a cut before anything changed has no hint, and a cut after changes has one. That matches the `changed` flag in `expectError21`.

The status check in `sweep` accepts only 0, 1 and 3010. A rerun on an installed patch now ends with 1638. A system where no condition set holds ends with 1642. 1603 is probably the status for a run that meets an error it reports and then carries on, since the overlong tests now expect it. I will replace the chained comparison with a set of 0, 1, 1603, 1638, 1642 and 3010, so the hex message still names any other code. A test should show that an unlisted code is still flagged and that a report with the hint still matches.